Changing anything inside a block definition currently makes the selection index throw away every cached block and re-read every insert and dimension in the drawing at the next query. A script that draws sheet after sheet of blocks therefore gets slower with each sheet. Only the inserts that actually draw differently should be refreshed: those of the changed block and of any block that holds it, at any depth. An insert whose block was still empty when it was indexed must also pick up the contents once they are added, so selection by block contents stays correct.

Today `EntityGeometry::forgetBlocks` clears `m_blocks`, the `m_byName` map and `m_namedBlocks`. `DrawingIndex::entityChanged` sets a single `m_blocksChanged` flag for any change outside a space. `refresh` then forgets all blocks and marks every entry in `m_inserts`, the list of all inserts and dimensions tagged with `kListed`. So one added line in one block costs a re-read of every insert, and that cost grows as the drawing grows.

To narrow this, the geometry cache has to know which blocks hold which. `blockPieces` is the only place nested contents are read, so I can keep a stack, `m_reading`, of the blocks being read. Each time a block is looked up while another is on the stack, I record the outer block in `m_usedBy` for the inner one. I record this before the cache-hit return, so a nested block that is already cached still gets its user. `forgetBlocks` then takes the changed blocks and walks `m_usedBy` outward with a seen set, erasing cache entries and usage lists as it goes. The seen set also covers a block that holds itself, which the empty placeholder entry already stops during reading. It returns every block it forgot, so the caller knows whose inserts to re-read. The usage lists come back as blocks are read again.

On the index side, I keep a per-block changed flag plus a list of changed blocks. Inserts are listed under the block they draw, which needs a new `blockOf(id)`: for an insert or dimension it looks up group 2 by name, otherwise it returns -1. An insert whose name is edited to point at another block is re-listed under the new block. Old entries go stale rather than being chased, so `refresh` prunes entries that are erased or whose `m_drawnBlock` no longer matches before marking. `mark` becomes its own function because both paths use it. The `kListed` bit goes away.

For the name lookup I'll use `m_db.blockIndex` instead of the private `m_byName` map, since `blockOf` needs the same lookup and a second cache would need its own invalidation. The old map upper-cased names and skipped erased blocks. I still need to check that `blockIndex` matches names without regard to case and skips erased definitions, as that map did. I keep the `begin == 0` guard.

A test should build INNER inside OUTER, plus unrelated OTHER and an initially empty LATE, each inserted in model space. It should check that a crossing selection finds OUTER through INNER's line. Then it adds a line to INNER and one to LATE and checks that the new geometry is found through both inserts. For profiling the benchmark, an env switch to run the work in-process helps a heap profiler that follows no child process.